The calibration record window, which opens while the calibration wizard runs, has two problems. On smaller screens, down to 800x600, it can come up partly off the screen, frame included. Its figures also ignore the user's locale: under a German locale it still prints "9.900 V" and "0.0125" where a German user expects "9,900 V" and "0,0125". The record should always open wholly on the screen with its frame, and its table should show numbers in the user's own locale format.

The record window is placed without regard to the available screen, so it can sit partly off a small display. Its table text is built with C-locale number formatting, so decimal points show up whatever locale the user has set. Both problems surface together in the report the wizard shows. I'll fix the placement so the window's outer geometry, frame and all, fits inside the screen. For the numbers I'll format them through QLocale's default instead of plain printf-style conversion. Going through the default locale means a QLocale::setDefault made at startup or in a test applies everywhere, with no locale object passed in.

The GUI test pins this down. It sets QLocale's default to German, opens the shown main form, and waits until BaseAddress is non-zero so a card is listed. It then runs the wizard through RunWizard. On each poll it checks whether ReportWindow exists, is framed, and is on screen. When all three hold, it records OuterGeometry and quits via QuitClick. The test asserts that the wizard ended this way within Patience * 2, and that Screen() contains the recorded rectangle. If the wizard does not end, the failure message reports the window's outer geometry, which helps diagnosis. The locale is reset to C right after the run so later tests are not affected.

For the content, the test reads Table's plain text. It requires "calibrator 9,900 V" and "0,0125" and rejects "9.900", which catches leftover C formatting of that one value. I still need to check that every formatted value in the table, not just these two, goes through the locale. I also need to confirm that placement holds across the supported screen sizes, not only the one the test runs on.